Icon and cursor directories and bitmap header sizes are each parsed by hand in several places, and the copies disagree on bounds and truncated data. The DIB image module should be the single place that reports a DIB's size and bit depth and lists an icon file's directory entries.

Today the DIB module exposes only `DibBitCount` and `DecodeDib`, so `SizesOf` re-reads the bitmap header itself. It handles a 12-byte core header, or a 40-plus header with a sign flip for top-down height. It also walks the icon directory, keeping any entry with two bytes present. Separately, `ImagesOf` walks the same directory with its own `ByteReader` offsets, and a missing size or offset becomes 0. I'll replace `DibBitCount` with a call that returns width, positive height and bpp from `ReadHeader`, or nothing. A second call lists directory entries with 0 mapped to 256. Both callers then use these. Whether `ReadHeader` accepts the 12-byte core header still needs a look, since `SizesOf` handled it.

One deliberate change: a trailing entry whose offset can't be read ends the walk. A half-present entry therefore no longer yields a size or an empty image. The test should cover a directory claiming three entries with two and a half present, expecting two entries. Width and height bytes of 0 should read as 256, and a file too short to hold a count should give an empty list.